The report export's save dialog only offers JSON and plain text. Users who want to open the results in a spreadsheet, feed them to line-based tools or view them in a browser need more formats. Add CSV, JSON Lines and HTML to the dialog. JSON must stay first and remain the default.

Today the test for the export dialog pins the name filters to exactly two entries, "JSON report (*.json)" and "Text report (*.txt)". The proposed name "Kestrone-report.json" follows from JSON being first. The dialog is growing three more choices: "CSV table (*.csv)", "JSON Lines (*.jsonl)" and "HTML page (*.html)". So the expected list in this test has to grow to five entries, in that order after the two existing ones.

I append the new filters rather than reorder them. That keeps index 1 as JSON, and reportFormatForFilterIndex now maps indices 1, 3 and 5 to JSON, CSV and HTML. Index 4, JSON Lines, maps to no ReportFormat at all, because writeJsonlReportFile writes it by a separate path. I add a failure message saying JSON comes first as the default, so anyone reordering the list sees why the order matters. The rest of the test stays as it is: it checks the proposed file name and writes to the chosen path.